When the download or evidence save folder is set in the recorder programs' drive form (say "X:\dl"), files land in the mapped folder on this machine, but the path we report, check and later remove is still the drive-form one. The reported path does not match the file actually written, and a letter the drive table does not know is only caught deep inside writing. The folder should be resolved to this machine's path once, when the save setting is read. The file should be written and reported under that path, and an unknown letter should refuse the save straight away.

Today every output helper maps drive paths itself. OutputFileExists, NameTaken, ClaimOutputPath, MoveToFreeOutputPath, CStreamFileWriter::Open, the downloader's DeleteFile and the clip-cut cleanup of "<name>.part" all call wincompat::MapPath on whatever name they get. The writer even keeps a separate m_localPath beside the name it was given. So the program carries the drive-form name through naming, reporting and cleanup, while only the file-system calls see the real one. The name the user is told about is not where the file is. Every new caller also has to remember to map, and an unmapped letter just makes each step quietly fail.

I'd rather map at the two places the folder is read: CStreamDownloader::NameOutputFile and CPlayerInterface::StartClip. After that, every name is built from a local folder, so the helpers take plain paths and the MapPath calls, the drives.h include and m_localPath all go. Mapping inside each helper and also converting the reported name back would keep two names alive, which is the very confusion I'm removing. MapPath's result may lack a trailing slash, so I re-append '/' before names are joined. An empty result means an unknown drive: NameOutputFile sets FailureOutputNotWritable, clears m_fullPath and returns false, and StartClip returns false. The header comments lose their "drive paths allowed" remarks and gain a note that paths are this machine's, mapped once where the save folder is read.

For tests, the writer test that opens "Q:/not/a/drive.mp4" still fails, but now only because there is no folder named "Q:". Its comment should say so. A downloader test should load a drive table mapping X to the test home. With "X:\mapped" as the save folder, the file should be written under home/mapped/sub and reported with that path. With "Q:\nowhere", DownloadByFile should return false and nothing should be saved anywhere.